Two preview test fixtures repeat the same setup word for word: an engine printing to the screen, its options and a preview window that is deleted at teardown, plus a helper that prints a customer list. Each copy differs only in the preview class. Keeping both in step is error-prone, so the setup should live once and be shared by both suites.

Today AnteprimaVista derives from BancoFinestreStampa and builds its own fixture. SetUp creates an AnteprimaAvanti, hands it to the Stampatore with ofrmVStampa, points the engine at its OpzStampa and sets video output. TearDown deletes the preview through its QPointer. Stampa prints SorgenteClienti(righe) with an Arial 10 font. The Anteprima fixture in the other suite does exactly the same, only with AnteprimaProva, and it keeps a QPointer of the concrete type where this one keeps QPointer<FrmVStampa>. The only real difference is the preview class, so a template over that class fits the duplication better than a common base that takes a factory. I'm putting BancoAnteprima<V> in the shared banco header next to BancoFinestreStampa, which means that header now also includes OpzStampa, DoppiStampa, QFont and QPointer.

AnteprimaVista keeps only Frecce, which reads vista->imaMuovi(i). That call probably still compiles, because vista becomes QPointer<AnteprimaAvanti> and the subclass is an FrmVStampa. The opz, motore and vista members remain protected, so the existing tests in this suite reach them unchanged. Tests that already pass should keep passing. The main thing to confirm is that the preview is still deleted before the base TearDown runs.